The MT processing window takes in TS files that can add nothing to processing and says nothing about them. A file whose head gives an impossible sample rate, or whose records are all disabled or damaged, either fills a row or quietly disappears. Files preloaded when the window opens, for example from a folder, can also be dropped without a word. Worse, a file and a combined copy of it (the same box, the same time) both go in, and the user is never told. Unusable files should stay out and be named with the reason. Files holding the same time of one box should be named together in one warning, and preloaded files should be reported once, when the window opens.

Today the dialog already reports some files that cannot be read when they are added through the file request. Files handed to the constructor go through a different path. The existing preload test calls ReadTsFileHeads(files, 13) with a file that is gone, and it returns an empty string. So a missing preloaded file only shows up as a shorter table. Nothing checks whether a readable file is worth anything: a head with a sample rate like 2400 Hz, or a file whose every record is disabled, is accepted like any other.

The main gap is overlap. A Combined_ file made by joining recordings holds the time of its sources, less any damaged record it leaves out. Processing a site with both probably counts that time twice. The grouping code already knows how to compare spans (SpansOverlap), but nothing looks for pairs of files from one box that share time. I want a helper over the heads that returns index pairs. A pair counts when the box and the sample rate are the same and the spans overlap. Back-to-back files such as 0–60 and 60–120 must not pair. A file at another rate, or from another box, must not pair either. A remote file of the same box does pair, because it is still the same box's time. Overlapping files are not dropped. Which one the user wants is their choice, so they join the table, and the warning explains that a site takes that time once.

For the "adds nothing" cases I would give the file head a reading method that returns an empty reason for a usable file, or a short phrase otherwise. The phrases are: the impossible sample rate (0 Hz included), all records disabled, all damaged, all disabled or damaged, too short to hold a record, and not a TS file. A missing path also gives "not a TS file". A file with only some records disabled or damaged is still usable and must return an empty reason. The dialog then builds one message from two blocks. The first starts "These files were left out:" with one line per file as "name: reason". The second starts "These files hold the same time of one box; a site takes that time once:" with lines like "A and B (box 12)". A blank line separates the two blocks, each appears only when it has content, and the message uses the warning icon.

Preloaded files need care. The constructor has no window to show a message from, so ReadTsFileHeads should return the text and the dialog should keep it. OnInitDialog then shows it, exactly once. A second OnInitDialog must not repeat it, so the stored text is cleared once it has been shown. Nothing may be shown before OnInitDialog runs.

The overlap check should run over the whole table after an add, not only over the new files. A copy added later must be paired with a file already listed, which is the case the test exercises. Pairs should be reported by file name with their box, and the message should say nothing about files that are fine.

The tests should cover these cases. A mixed add drops the odd-rate and all-disabled files and keeps three rows. It should produce exactly one message, with the exact text and the warning icon. A folder handed in with a file and its copy shows only the same-time block when the window opens. The preload test now expects the "cannot be read" line from ReadTsFileHeads, no message before OnInitDialog, one after it, and still one after a second call.